The frame-split benchmark runs the split and a plain memcpy of the same bytes side by side, but it only prints the usual per-benchmark table. To judge its stated goal, someone has to divide the numbers by hand, and on a shared machine a single run is noisy. I want the benchmark to end with a short table that gives, for each frame size, the split's CPU time, the copy's CPU time and their ratio. The ratio should use medians when repetitions are requested. The header comment should state the target precisely, which is now 1.8 times the copy's CPU time rather than twice it.

Today the benchmark registers BM_frame_split and BM_memcpy over the same four sizes and calls RunSpecifiedBenchmarks with the default console reporter. The header comment states the goal as within twice the copy, but nothing computes that comparison. Meanwhile the split itself is gaining a single-pass path that shifts the temperature half straight from the raw frame into the plane. I want the benchmark to show directly whether that path gets the split under a tighter bound, 1.8 times the copy.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It records CPU time per iteration for each run, as cpu_accumulated_time times 1e9 divided by iterations, keyed by run_name.str(). Then it forwards to the base class so the normal output stays unchanged. I only record RT_Iteration runs with nonzero iterations and no error. That way aggregate rows such as mean, median and stddev, which appear under --benchmark_repetitions, don't get mixed into the samples. Since I keep the raw repetitions, I take the median myself, which handles both odd and even counts. With no repetitions there is just one value, and the median is that value. A function-local static map holds the samples, which avoids any question of static initialization order.

After Shutdown I print a table with columns for size, split CPU ns, memcpy CPU ns and ratio. It covers the sizes "256/192", "384/288", "640/512" and "1280/1024", and those strings have to match the names the sizes() apply function produces. A row appears only when both benchmarks have samples, so a --benchmark_filter that selects just one side prints a header and no rows instead of dividing by a missing value. CPU time is the right measure rather than wall time, because it is less sensitive to other load, and the header comment now says so. The comment also points to --benchmark_enable_random_interleaving as a way to spread a shared machine's load across both benchmarks.

This needs <algorithm>, <map> and <string>. No test covers the benchmark itself. Correctness of the new split path belongs in the unit tests. They should check the split against copy-then-shift for an exact one-plane half, an odd plane, no picture, no temperature half and a short half. They should also check y16_to_y14 across lengths around the vector widths, both in place and into a separate buffer.